Connecting a link through a link server (the QUIVEL link kinds) fails today with aErrUnimplemented, even when the feature is enabled in config. Client links should now work. That includes the case of a router module, where an existing link should be shared rather than a new one opened. When the feature is disabled, fallback discovery should not make a slow link-server attempt that can only fail.

In linkCreateHelper, a QUIVEL spec that passes the isQUIVEL and config.enabled checks discards `borrowed` and returns aErrUnimplemented. Now that the core's aLink_CreateClient builds a real client stream, or retains an existing link when its ref argument is non-zero, I can call it with the spec's ip address, the port narrowed to uint16_t, and `borrowed`. I then set `created` and let the common path store coreLink. `borrowed` is non-zero only on the router-module path, and I pass it through unchanged rather than branching on it here. The core already decides between retaining and creating. The core's aLink_Reset also stops refusing server kinds, so resets should probably work for client links too.

In discoverAndConnect, falling back from USB to QUIVEL with the feature disabled would run discovery first. That discovery may take up to a second per held offset, and it can only end in aErrConfiguration. So I return `first` before that attempt. A test should pin three things: a disabled-config fallback returns the original error quickly; an enabled QUIVEL connect succeeds; and a borrowed ref yields the same link id.